When several FTDI adapters are plugged in and none of them answers, the upgrade just asks the user to push reset. It never says which adapter it is waiting on. The user can press reset on the wrong JIG and wait for nothing. Before the reset prompt, the program should say how many FTDI devices there are, which device it will wait on for the bootloader, and that the JIG must be that device or the other adapters must be unplugged. The same notice should go into the start log. With a single device, no such notice should appear.

Today, when the identify read gets no answer, the upgrade goes straight to "*** PLEASE PUSH RESET BUTTON ! ***" and waits about five seconds for the bootloader. It waits on device 0. With several FTDI devices, which is what the rig sets up through devices=3 and jig-index=2, nothing on screen says that. The fix is two plain lines written just before the reset request: "3 FTDI devices, none answered: waiting for the bootloader on device 0." and "The JIG must be device 0 (unplug the other FTDI devices otherwise)." The count should come from the enumerated devices, not be fixed at 3. These lines go to the view and to the start log, right before "ReadThread_UPD start ... ".

The tempting route would be to hunt for the JIG among the silent devices. I don't take it, because a wedged device can't identify itself, so there is no reliable way to pick. Telling the user keeps the present behaviour and makes it visible. I still need to check where the device count is known and where the reset prompt is emitted, so the notice lands in the right order in both places. The test pins the exact text and where it sits: view lines 2–3 just before the reset line, and the two log lines just before the read-thread start. It also checks that a one-device rig shows no notice.